Today the enemy kinds are tied to the whole game scene. They reach into it for the camera and for per-kind map collision routines picked by index. How an enemy meets the hero and the hero's bubbles (box sizes, whether a bubble traps or destroys, whether the mini hero can trap by pushing, which bullets can hurt) lives outside the enemy classes. Outside code also pokes at enemy internals through mutable references to alive, captured, velocity and position. I want each enemy kind to state its own contact rules and to expose only narrow operations. Enemies should depend on a small stage interface rather than the game, so they can be tested and extended without the full scene.

Right now the enemy base holds a `CGame*`. Every kind's update pulls the camera through `mpGame->GetCamera().GetPos()`. Collision goes through `mpGame->GetMap().CollideEnemy(index)`, `CollideSlime(index)` or `CollideJumpEnemy(index)`, so the map looks the enemy up again by its slot. The header also defines the `EnemyState` enum itself. Anyone outside can mutate the enemy freely through `GetAliveRef`, `GetCapturedRef`, `GetVelXRef`, `GetVelYRef` and `GetPosRef`. That is how capture and spawning happen today. Contact with the hero goes through the virtual `BlockPlayer`/`LandPlayer` pair, and the slime overrides both only to pass its cell size into the protected `BlockPlayerWithBox`/`LandPlayerWithBox`.

The root problem is that the contact rules for each kind are scattered. The hero or game code has to know that the slime uses a 42-pixel box, that the jumping enemy's box is tested shifted, and which kinds a bubble destroys rather than traps. The enemy is also coupled to the whole scene for two small needs, the camera position and the map. I will replace `CGame*` with a `CStageView*` that offers `CameraPos()` and `GetMap()`. I will move `EnemyState` into its own header so the map can take the state by reference without including enemy headers. Collision becomes a single `CollideGround` call on the map that takes a ground rule, position, velocity, state, an optional airborne flag and a box size. The `index` parameter of `Update` then goes unused, and I keep it unnamed so the virtual signature stays intact.

For contact rules I will add virtual queries on the base: `HeroTouchBox(heroMini)` returning half extents plus a shifted flag, `BubbleTouchHalfExtents`, `BubbleHit` returning trap or destroy, `TrappedByMiniPush`, `Bullets` as a span of bullet pointers, and `DrawnAlpha`. The walker's defaults are its own body box, unshifted, trapped by bubbles, not trapped by pushing, no bullets, and `mAlpha`. The slime and the jumping enemy override only what differs. I prefer this to a kind enum that the hero switches on. A switch would keep the knowledge outside the enemy, and every new kind would mean editing the hero code.

The reference getters give way to intent-named operations. `Spawn(pos)` sets alive and position. `Catch()` sets captured, starts a 15-frame glow and puts the bubble into its forming row, so the update turns it trapped on its own. `Destroy()` clears alive. `Place(pos, vel)` is a test hook, and read-only `Velocity()` and `Captured()` remain. For carrying the hero, a protected virtual `CarrySize()` returns the walker's body box, and the slime returns its cell. With that, the slime's BlockPlayer/LandPlayer overrides and the `...WithBox` helpers can go. I pull the walker's collide-then-move step into `CollideAndMove()`. Shared constants like `kTrapFrames`, `kGravity` and `kFadeStep` move into a world-rules header, and the slime uses `kTrapFrames` instead of a literal 300.

There are some edge cases to keep in mind. The walker's default `HeroTouchBox` uses `kEnemyWidth`/`kEnemyHeight` even though `mWidth`/`mHeight` are members. That matches the bubble-extent default, but a kind that resizes itself has to override both. The jumping enemy keeps its own alpha, so its `DrawnAlpha` probably needs an override, which I still have to check. `Bullets()` returns a span into storage the kind owns, so callers must not keep it across updates. The forward declaration of `CFlyEnemyBullet` is enough for a span of unique_ptr.

Callers have to change too: the map's collision entry point, the hero's contact code, the stage that spawns enemies and the places that set captured through the old refs. All of these need a pass. Tests should pin down each kind's contact answers: walker unshifted at its body half extents, slime and jumper shifted, slime trapped by a mini push with 42-pixel bubble extents. They should also check that `Catch()` leads to the trapped state within one update and the burst after the trap frames. Finally, a walker should still turn at walls and ledges under the new ground rule.